When the host stops reading before the location helper finishes writing its answer, the helper still exits 0, so the host can't tell that the payload never arrived. A lost answer should give a failing exit status. Every answer that does arrive, including one that reports an error, should still exit 0.

Right now main ignores SIGPIPE so a closed host pipe can't kill the process. It then calls emit on the command payload, throws away the result, and always returns 0. So if the write fails, the result looks the same as a success. I'm relying on emit returning whether the payload actually reached the host. I still need to check that it does, and that it flushes and checks the stream. If so, the fix is to map its result onto the exit code: 0 when the payload was delivered, 1 when it wasn't. I'm not going to give different exit codes to different error payloads. The host reads the outcome from the payload itself, and the exit status should only say whether the program itself failed.

Ignoring SIGPIPE still matters, because with it ignored a broken pipe shows up as a failed write that emit can report. I'm changing the comment to say that. The calendar tool's main needs the same SIGPIPE handling, plus the csignal include it needs. A test should close the reading end early and expect exit status 1. It should also check that a delivered error payload still exits 0.